The size-weighted merge of virulence genes on append is checked in two separate places. The phage test verifies it for phages joining phages. The infected test verifies it for infected individuals joining with spectra. Each uses its own hand-written arithmetic, and both restate the same rule: the own allele keeps own / (own + added) and the joining allele keeps added / (own + added). I want a single test that states the rule once and checks both population kinds against it. That way the two paths cannot drift apart unnoticed, and each of the other tests can stay focused on its own subject.

Right now the infected test for appending with spectra does several things at once. It checks size, last-step size and the averaged infection level. It also asserts that the single virulence gene ends up with two alleles at 0.25 and 0.75, because 300 carriers joined 100. Separately, the phage append test checks that 100 phages joining 300 give 0.75 and 0.25, with a comment that expresses the weight differently, as w = 100 / 300. Both describe one rule, but it is written down twice in two forms.

I'll move the gene-weight assertions into one table-driven test in the infected fixture. Each case has a label, a function that builds a population, appends and returns its virulence genes, and the expected pair of concentrations. A std::function returning GeneList lets both kinds go through the same checks. PhagePolymorphPopulation needs no host. InfectedPolymorphPopulation needs one, so I build a PolymorphPopulation with a single N gene and capture it by reference. For each case, under SCOPED_TRACE, I check three things: there is exactly one gene, its values are {0.3, 0.5} in that order, and it has exactly two concentrations, equal to the expected pair. Checking the values as well as the concentrations matters, because it shows the joining allele is appended after the own one rather than inserted somewhere else.

The two cases mirror each other on purpose. In the phage case the own side is larger (300 against 100), which gives 0.75 and 0.25. In the infected case the joining side is larger (100 own, 300 joining), which gives 0.25 and 0.75. That covers both directions of the weighting with the same formula. Each lambda also asserts the resulting size of 400, so a case cannot pass on genes while losing individuals. I use EXPECT_FLOAT_EQ for the concentrations, since they are float spectra. For the values, an exact vector comparison is fine because they are copied, not computed.

The old infected test keeps its checks on size, level and genotype records, plus a pointer to the new test. The phage test elsewhere loses its concentration assertions and gets a new focus. It checks that a plain phage append logs nothing. It checks that appendSubpopulationWithSpectra on a phage logs the "use inherited classes" message and leaves the size at 400. It still checks printing. It also gets a comment naming where the weighting is now tested.

The new includes are <functional> for the case callback and <vector> for the expected values. I need to make sure GeneList, virus and kit::genome are reachable in this file. They already are used by the neighbouring tests.